When a script writes a state line or a picture and the write fails part way, because the disk fills or the flush to disk fails, the target files can be left half written. A failed write should leave the existing state file and picture exactly as they were and still fail the run, so a broken run never destroys good earlier output.

The script host already reports a state or picture it cannot write, and it already fails the run. Its test covers only a path that cannot be opened, such as a missing folder. It does not cover a write that fails after the file is open, or a flush to disk that fails. In those cases a partly appended state line or a truncated picture could stay on disk. The project is probably adding FileWrite and FileCommit faults, with states and pictures committed whole, so I want the script host pinned to the same promise the trace, recording, log, report and BMP writers get.

The test runs a script that writes a state, then a picture, then the state again. Faults are set through VEXA_FAULTS to FileWrite:1 and FileCommit:1. The first state append should fail, and so should the picture write. The second append should succeed. The test checks that stderr gives each failure with its script line. It checks exit code 4, that the jsonl keeps the old line with only the one good row added, and that the old picture's bytes are untouched.